Two problems in the frame designer. First, a control dropped from the palette, such as a label or a button, appears with no visible text, or too small to show any. The user cannot see what was placed, or which control is which, until they edit it. A new control should take its own name (for example TKsLabel1) as its caption and be sized wide and tall enough to show it. Second, pressing Ctrl+S while the designer's own window is active does not save the class being designed. It should save the class, the same as it does in the class editor.

The frame designer tests already open a class's designer through Open, place palette controls with Place, and inspect the class's text object through ObjText and StoredForm. Every new test here needs a fresh class that is published and committed before its designer opens, so I add a small helper, OpenNew. It calls rps->CreateClass with the SysFrameEdit base, commits the store and then opens the designer. That keeps each test from repeating the setup.

For the first behaviour I want the test to show what the user sees. I place a TKsLabel and a TKsButton, find them by their generated names TKsLabel1 and TKsButton1, and read Caption back through the generic component::GetStrProp. That is why PropAccess is included. Reading the property through the RTTI path, not through a class-specific getter, also checks that the caption is set as a published property the inspector and streaming will see. Size is the part that is easy to get wrong, so the test compares Width against the widget's own fontMetrics().horizontalAdvance of the name, and asks for a height above 6, so a zero-height or collapsed control fails. A screenshot is saved so a person can also judge the result. I probably need to check how placement creates the control. The caption has to be assigned when the control is created from the palette, not when it is loaded from a stream; otherwise loading a saved form would overwrite the captions it stores.

For Ctrl+S, the class editor's save action probably sits on a shortcut that is only reachable from its own window. A shortcut bound to the editor's window won't fire while the designer's separate top-level window has focus. The designer window needs to route the key to saving the class that owns it, not to whichever editor is active. That mapping should go through FindObjTextByDesigner.

The test makes the class modified by placing a label. It activates the designer window and waits with QTest::qWaitForWindowActive, because shortcuts depend on real activation. It then sends Ctrl+S to the focus widget, or to the window when nothing has focus. Afterwards the text object must no longer be Modified, and the stored form must contain TKsLabel1. That proves the save wrote the designed content, not just a cleared flag.